The schedule setting code has drifted from the project's formatting rules. The day-name table's columns no longer line up, some calls run past the line limit, and elsewhere in the schedule slider and its test, wrapping and brace style differ from what the formatter produces. The weekday row also keeps a copy of whether the overnight "eve" bar is visible. Nothing appears to read that copy, and the bar itself already holds the answer. Please bring these files back in line with the formatter and drop the redundant state, without changing any behaviour.

Today `ClWidgetWeekday::slotSetEveVisible` does two things. It assigns its argument to the member `bEveVisible`, which the header initialises to true. It also calls `setVisible` on `pclSlider->eveBar()`. The second call is the one that has an effect. I need to search the project for any reader of `bEveVisible`. If nothing reads it, the flag is a second record of state the eve bar already tracks. That record can drift from the real state and confuses anyone who wants to know whether the bar is shown. I could add a getter that returns the flag. But the real answer lives on the widget, so asking the bar is the better source if a caller ever needs it. Removing the member and the assignment, and leaving the `setVisible` call alone, keeps the slot's behaviour identical.

The rest is formatting that has fallen out of step with the formatter's output. In this file, the `apszDays` initialiser puts two `QT_TRANSLATE_NOOP` entries on each row. "Wednesday" is longer than "Monday", "Friday" and "Sunday", so the second column on those rows sits one space short of the "Wednesday" row and needs padding to align. The `connect` call that wires `sigLeaveMousePrimary` to `slotChangeStateMouseLeave` is too long and needs to wrap after `pclName`.

The other schedule files need the same treatment. In the slider, the empty delegating-constructor body collapses to `{}`. The `setToolTip` call in `setEveTime` rejoins its first line. The conditional in `movePeriodTo` breaks before the `=`. In the schedule test, the trailing comments on the `stored(n)` comparisons realign, and the `setNumbers` call rewraps. None of these touch tokens. The string literals stay identical, so the `QT_TRANSLATE_NOOP` and `translate` contexts and source texts do not change, and existing translations still match. Running the formatter over the whole set, rather than hand-editing, keeps the result stable against the next run.

No new test is needed, because behaviour should not change. The existing schedule test, including `userEditsAppliesAndReloads` and its expected stored values, should pass unchanged. It is worth confirming that the project builds with the header member gone, since any stray read of `bEveVisible` would show up as a compile error.